The allocation-failure sweep doesn't reach cJSON's allocations. The library installs its own cJSON hooks at load and resets them at unload, even though cJSON is shared with the host. So option-text parsing is never driven out of memory. The test allocator should serve cJSON so those failures are exercised too.

Today the library installs cJSON hooks from a static object. They call nothrow operator new and set a thread-local flag when an allocation fails, and the object's destructor resets the hooks. Because cJSON is shared with the host, the library should keep whatever hooks the host set rather than take them over. Once it stops overriding them, the test harness has to install its own hooks, and it needs C-style malloc and free that go through the failing allocator. I'm adding cMalloc and cFree in this allocator's namespace. cMalloc calls allocate with its own frame and return address, so a cJSON allocation counts and fails as if made by the code that called into cJSON. On failure it sets errno to ENOMEM, as malloc does. cFree calls release.

The errno behaviour matters because parseLenient loses its thread-local flag. It will save errno, clear it, parse, and treat a null root with errno equal to ENOMEM as out of memory before restoring errno. cMalloc must therefore set ENOMEM on every failure. Blocks from cMalloc may only be freed through cFree. The sweep should confirm that a failed cJSON allocation during option parsing surfaces as bad_alloc, not as bad text.